When a form is minimised but still counts as shown, asking the form to show itself or to come to the front does nothing visible. The window stays iconic in the taskbar. Showing or raising a minimised form should restore it to its previous size and position, so callers can reliably bring a form back into view.

Today TForm has no Show of its own here. BringToFront only calls SetWindowPos with HWND_TOPMOST or HWND_TOP, depending on formStyle_, and passes SWP_NOMOVE | SWP_NOSIZE. Changing the z-order of an iconic window does not restore it. Showing the form goes through SetVisible(true), and that probably does nothing when Visible() is already true. So a form that was minimised without being hidden (for example, not hidden into the tray) stays down whichever way it is asked to appear. I add one private helper, RestoreIfMinimised. It calls ShowWindow(SW_RESTORE) only when the form is visible, its handle is allocated, and IsIconic is true. A new public Show sets the form visible and then calls the helper. BringToFront calls the helper before it raises the window.

SW_RESTORE brings back the size the window had before it was minimised, including a maximised state. Forcing SW_SHOWNORMAL would not keep that. The helper's guards mean a hidden form is never restored, and no handle is created early just to do it. Callers of SetVisible(true) need a look, because they probably should use Show to get the restore. Tests should check three things. A minimised form that is still visible is restored by both Show and BringToFront. A maximised form that was minimised comes back maximised. A hidden form stays hidden and is not restored by BringToFront.